The test sources don't follow the project's formatting conventions, and each file is laid out a little differently. Includes, `using` lists, access specifiers and long `EXPECT_EQ` expectations are all arranged by hand. That makes a formatter run produce a noisy diff, and later real changes harder to review.

The draw-commands test file and its sibling test files should be brought into the standard style. Nothing a test checks or how it behaves should change: same expectations, same data, same results. Only the layout should differ.

Right now the draw-commands tests open with the gtest and standard headers and then list "edit/draw_commands.h" in the middle of the other project headers. It is not set apart as the file's own header. The `using test::...` block has `Rec` before `R`, which is not sorted order. The fixture classes `DrawCommandsTest` and `PathTest` put `protected:` at column zero, not indented inside the class. Several `EXPECT_EQ(Chain(ws, n), (std::vector<Rec>{...}))` lines run well past the line width the rest of the code keeps to. Where they do wrap, the records are packed several to a line at arbitrary break points. The transform, clipboard and raster test files have the same problems, plus an `if ... else if ...` inside a lambda in the clipboard test whose bodies sit on the same lines as their conditions.

The cause is simply that these files were formatted by hand and never run through the formatter the project probably expects. I won't fix them piecemeal. I'll apply the formatter's conventions uniformly, so a later formatter run on these files is a no-op.

The conventions I'm following are these. The header under test goes first, on its own, followed by a blank line. The remaining includes and the `using` declarations are sorted, so `R` comes before `Rec`. Access specifiers get a two-space indent. Any call that exceeds the column limit wraps after the opening parenthesis or the first argument. A braced record list that doesn't fit on one line gets one record per line, aligned under the first. If a list can fit on one continuation line, like the box and arc expectations, it stays on one line. The `if/else` bodies in the clipboard lambda move to their own lines.

Hand-aligning each case would be tedious and would drift again. Running the tool over the whole group of test files keeps them consistent with each other, so that is the better approach.

Most of this is whitespace, but a few things deserve a thought. Moving "edit/draw_commands.h" (and "edit/transform.h", "edit/clipboard.h" in the other files) to the top means that header is now parsed before gtest and `<cmath>`. If it relies on something it doesn't include itself, this will show up as a compile error. That would be a real fix to make in the header, not something to paper over by reordering. Reordering the `using` declarations has no semantic effect. Inside the expectations, every record must keep its values and its position in the vector. For example, in the bore dialog case the `{C, 5000, 5000, 1800000}` and `{C, 0, 0, -1800000}` entries and the final `{V, ...}` closer must survive the reflow exactly, or the comparison silently changes. The comments, such as the counter-clockwise preview note and the rectangle description in the transform fixture, stay as they are.

The other test files have to change in the same pass so the whole suite matches. These are the transform tests (the fixture's `Put` rectangle and the mirror arc list), the raster tests (the long laser-vector expectations and a streamed failure message that needs wrapping) and the clipboard tests. I'll leave the other test files unchanged.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, which confirms no expectation was altered. Running the formatter again over these files should then report no changes, which confirms the style is now stable.